When the program is stopped with Ctrl+C in a terminal or with SIGTERM (for example a session manager, or `kill`), it dies on the default signal action. The jobs are not stopped cleanly, the database and state are not saved, and the window placement, toolbar and drop-zone state are lost. A stop signal should end the program just as the Exit command does, without asking any question. The jobs should wind down and everything should be stored, so nothing is lost when the program is stopped from outside.

Today the clean shutdown lives in the lambda connected to the frame's exitConfirmed. It guards against running twice, calls client->saveState(), stops the server and then calls closeView() and QCoreApplication::quit(). The frame side of that shutdown sits inside CMainFrame::closeEvent, after the prompt and only for a confirmed close. That part stores the placement and the drop zone, stops the speed timer and hides the tray. Nothing installs handlers for SIGINT or SIGTERM, so the default action kills the process and none of this runs.

A signal handler can do almost nothing safely, so I plan the self-pipe trick. The handler only writes one byte to a pipe, and a QSocketNotifier on the read end wakes the GUI thread. Its slot reads the byte, calls closeView() and quits the event loop. I set SA_RESTART so interrupted system calls resume, and I ignore SIGPIPE. If pipe() fails I skip the notifier and keep the default behaviour.

For a quiet exit the frame's teardown must be reachable outside closeEvent. So I split it into a public CMainFrame::prepareExit() that returns early once m_exiting is set. closeEvent calls it and then accepts the event and emits exitConfirmed. The exit lambda calls frame.prepareExit() before saveState() too, which makes sure the placement is stored whichever way the program ends. Order matters inside prepareExit: savePlacement and m_dropZone->store() must run before the drop zone hides, or its remembered visibility would read false.

The frame test should pin down several things. After a confirmed close, exitConfirmed fires exactly once and the drop zone is hidden. Its stored show flag stays true. A later prepareExit() followed by close() passes quietly without a second exit signal.